Two citation-style failures pass silently today. If a folder's default style can't be saved, it is only logged and the user sees nothing. If a downloaded style can't be stored, the download still reports success, so the user goes looking for a style that isn't there. Both cases should show a short toast and leave the old state as it was. Start-up should also parse ahead of time the styles that folders actually cite in, most used first. The catalogue should use the current APA name and list every built-in style, so the settings count each one as stored.

Right now `set_folder_default` handles both failures with `diagnostics::log_error`: a database error and an UPDATE that matches no folder. It returns false, but nothing reaches the user. `download` is worse. It catches the `db::Error` from the insert-or-update into the style table, logs it under "styles.insert_downloaded", and then falls through to `return entry->name`. The caller reads that as success. The style is fetched but never stored, so rendering with it later finds nothing.

For both writes I'll use `diagnostics::write_failed`, which logs under the context and also queues a user-facing message. The folder message is "Couldn't save the folder's citation style." and the download message is "Couldn't save the citation style." In `download`, the catch also has to return. I'll add a third `DownloadError`, `StoreFailed`, and document it next to `NotInCatalog` and `RequestFailed`. A variant error is the right shape here. The function already returns `std::variant<std::string, DownloadError>`, and throwing would break every caller that switches on it. I'll also note in the header that callers show nothing of their own for any of these errors, because the toast is already queued. The "no folder has this id" path gets the same toast. From the user's side the save failed either way.

The start-up work needs a list of the default styles that folders use. I'll add `default_styles_in_use`. It runs one grouped query over `folders` that skips NULL `citation_style_id`, and orders by count descending with ties broken by id. On a read error it logs "styles.defaults_in_use" and returns an empty list. Parsing every catalogue style up front would be wasteful, so only the cited ones get parsed, the most common first. A start-up job, probably labelled "startup.citation_styles", can then parse each style once before the first render needs it. Every library has a hidden folder that cites in "apa", so the list is never empty on a healthy database. That has to show up in test expectations.

On the catalogue, the APA entry's name becomes "APA Style 7th edition". Every built-in style from `citation::archive()` must also have a catalogue entry with the same `short_id`, because the settings decide whether a style is stored by matching catalogue ids. The catalogue data itself probably lives elsewhere and still needs checking against the archive.

For the tests, I'll force write failures with a `RAISE(ABORT, 'refused by test')` trigger. For the folder, it goes BEFORE UPDATE on `folders`. The test checks that `set_folder_default` returns false, that the folder still reads "apa", that the log holds "[styles.set_folder_default] refused by test", and that `take_pending_errors` returns exactly the one message. The existing missing-folder test also gains the pending-error check. For the download, the trigger goes BEFORE INSERT on `citation_styles`. The test checks that the request is still made exactly once, that the result is `StoreFailed`, that no row exists, that the log line and the toast are present, and that `render_reference` with that id gives nullopt. The download test and the catalogue test switch to the new APA name. The catalogue test also loops over the archive to check every built-in id.

For `default_styles_in_use`, the test adds folders with "ieee" twice, "nature" once and one NULL. It checks that "ieee" comes first and that the set is exactly apa, ieee and nature. That set covers the hidden folder, and it excludes the NULL folder without pinning the order of the tied styles.